The POS tests no longer build against the current layout. The POS helper header has moved out of the store directory, the test temp-dir helper has moved to a shared support location under a new namespace, and the data module now reaches POS operations through a link it must be given. These tests, including the routing test, need to compile again and keep exercising real POS behaviour.

This test file still includes the POS helper from store/ and the temp-dir helper from tests/platform/. The kitchen-print failure test reads the log through nv::testing::ReadText. The routing test sets up its program folder with TPosAppDir, a class that lived in the POS fixture. The fixture now uses the shared TProgramDir from tests/support/temp_dir.h, the client test does the same, and the store tests have moved from TTempAppDir to TProgramDir. So TPosAppDir is gone, and the move also left the old include paths and the old namespace stale. I'll point the includes at pos/pine_pos_helper.h and tests/support/temp_dir.h, call nv::test::ReadText, and swap TPosAppDir for TProgramDir. I'm keeping the copy of NV_TEST_BIN_DIR/data into the folder.

There is a second, quieter problem. TNVO2ODM now forwards its POS operations to a POS link, and the fixture's SetUp now gives FDM a TPosLink. The routing test builds its own TNVO2ODM outside the fixture, so it needs the same call to SetPosLink(std::make_unique<TPosLink>()) before SetSoftVer and the SQLite connection. Without it, the "other products call their package procedures" path would probably have no link to forward to. That would break or quietly change what the test checks, so this file also needs pos/pos_link.h. The test's existing assertions on routing should stay as they are. What changes is only how it is wired up.